The kerb-rumble test no longer compiles. The race state it reads and writes has moved out of loose globals. The car array now lives in the race session, and the player's speed now belongs to the first player's own record. The test still sets the bare playerSpeed and passes bare cars[0] and cars[1] to noteWheelGround. It needs to use the new homes for that state and still check the same behaviour. The rumble should rise on the kerb, ignore an opponent's tyres, scale with slow speed, and fade once back on the road.

This test drives the kerb rumble through RaceWorldTest. It sets the player's speed, feeds wheel-ground normals for car 0 and car 1 over several frames, and checks kerbRumbleLevel and soundKerb.gain. Elsewhere the race state has been regrouped. updateKerbRumble now reads session.cars[0].body and players[0].playerSpeed, and the fixture builds bodies into session.cars. So the test's bare playerSpeed and cars[] no longer name anything, or at least nothing updateKerbRumble looks at.

The fix is a straight rename. Every write to playerSpeed becomes a write to players[0].playerSpeed. Every car passed to noteWheelGround becomes session.cars[i]. I am not adding local aliases or a helper here. The other tests moving to this layout spell the full path out, and keeping the same form makes the ownership plain: car 0 is the player's car in the session, and speed belongs to player 0. The sound and its gain, soundKerb, and kerbRumbleLevel keep their names, so those lines stay as they are.

The checks stay as they are too. The level goes above 0.95 after ten frames on the kerb at speed 15. It stays at exactly 0 when only car 1 touches the kerb. At speed 3 the gain must equal 0.5 times the level. It falls below 0.05 after fifty road frames. The test still sets speed back to 0 at the end. resetRaceGlobals now clears players[0].playerSpeed, so the state is shared the same way between tests.